The frequency-list tests depend on a process-wide collation locale. Each fixture, and one standalone test, sets it to "root" before it runs, so the sort order a test checks can be changed by whatever ran before it or alongside it. The word-list, file-list, sorted-string-list and collocate-table APIs are moving to take their collation explicitly instead of reading global state. These tests need to follow that move. They should still check root-locale ordering, each list should carry its own collation, and the expected results should not change.

Today every fixture in these frequency tests (FastBuildTest, FrequencyCopyTest, WordSortOrderTest, FrequencyExportTest, WordFrequencyTest, FastBuildRandomTest) calls text::setCollationLocale("root") in SetUp, and CollocateExportTest does the same inline. After that the tests default-construct WordFrequencyList, call settings.Files.Add with only a path, build reference text::TQStringList objects from nothing or from an encoding, and call BuildCollocTable without any ordering argument. All of these quietly pick up the global locale. That works only because each test resets the global first. It couples tests through shared state, and it hides which collation a given list actually sorts by.

The production side is changing so that the collation comes in as a value: WordFrequencyList takes it at construction, Files.Add takes it alongside the path, TQStringList takes it before the optional encoding, and BuildCollocTable takes it just before the operation. Once that lands, the old calls no longer compile, or no longer mean what they did, so the tests have to supply a collator everywhere. I would rather not construct a root-locale collator by hand in six files. A small shared test helper, RootCollator() in tools/root_collator.h, gives one definition of "root ordering" that every test calls. With it in place the setCollationLocale calls can go, and the now-empty SetUp overrides go with them. WordSortOrderTest keeps its SetUp because it still sets IgnoreCapital.

The comparisons need the most care. FastBuildTest and FastBuildRandomTest build a reference by insertion and then fast lists at two thresholds, 1<<40 and 0 (one thread and two), and compare rows. Each list now gets its own collator, so all of them must be built from the same helper, or the comparison would measure a collation difference rather than a build difference. The same applies to the duplicate-accepting sorted TQStringList used as the reference in SortsEqualOneByOneInsertionOfTheirKeys, and to comparatorOrder's reference, which must keep passing sorted.TextEncoding() after the collator. The list built with threshold 0 probably shares its collator across worker threads. That is worth confirming in the list code, but the tests don't change because of it.

Some call sites need less. The left, keywords and right string lists in CollocateExportTest are only filled with Add and never sorted, so they can probably stay default-constructed, assuming TQStringList keeps a default. I still need to check that. Files added for missing paths, folders and the FIFO also need the collator, because Add orders entries whatever the path points at.

The tests should keep pinning down exactly what they did before: identical rows from insertion and fast builds, the Windows-compatible export order, case variants as separate types, missing files reported once, and the empty list's ClearRows. Their expectations stay untouched, and now none of them depends on a global set by an earlier test.